When several dropped or chosen audio files fail to import, each failure replaces the previous one on the status line, so only the last bad file is reported. Failures from one import should accumulate into a single line, so the user sees every file that could not be imported.

Right now import_audio_files starts one decode job per path through start_import_job. Each finished ImportDone sets the status message on its own, so a second failure overwrites the first. The messages carry nothing that ties them to the import they came from. That means the handler cannot tell "another failure from the same drop" apart from "a failure from a new drop". I'll give the app a counter, import_batch, and bump it at the top of import_audio_files. start_import_job then takes an optional batch number and captures it in the job lambda, defaulting to the latest batch. import_audio_job stamps that number onto ImportDone.

The capture happens when the job starts, not when it finishes. A newer drop arriving mid-decode therefore doesn't absorb older failures. The handler resets its failure list when the batch differs, or when the batch is 0, meaning untagged. A test should drop two failing files and expect both names on one line. It should then start a new import and expect the line to start fresh. Any other callers of start_import_job probably need a look to decide whether they should pass their own batch.